Switching the length unit while a calibration is in force leaves a misleading scale label beside the known length. It shows the calibration restated in the new unit, such as " cm / 100 = 100 pixels / cm", which reads as if the known length on screen had been measured over those pixels in centimetres. It was not. After a change of unit, the label should just name the unit the known length is now read in. The table should keep describing the calibration as it was typed. The unit chooser in the window also needs end-to-end coverage of this behaviour.

Today `MeasureSession::chooseUnit` clears the history and then adjusts `scaleText_` in two ways. If the label is the bare unit from `uncalibratedScaleText(unit_)`, it becomes the bare new unit. If the scale came from a calibration, it rebuilds the text with `calibrationScaleText(scale_.pixelDistance, scale_.mmPerPixel, unit)`, which converts millimetres per pixel into the new unit. The existing LengthUnits test pins that second case. With the default calibration it expects " cm / 100 = 100 pixels / cm" after choosing centimetres. After a 2 cm calibration and a switch back to millimetres, it expects " mm / 100 = 5 pixels / mm".

The trouble is how the label reads next to the known-length field. The text has the form "<unit> / <pixels> = ...", so it reads as "the known length you see, in this unit, over this many pixels". Once the unit changes, the number in the field is interpreted in the new unit. It is no longer the length the calibration was made with. The recomputed ratio is arithmetically right but describes a calibration nobody typed. The row source already says "Manual scale: 2 cm over 100 pixels", as typed, so the table holds the honest record.

The simplest fix that the code itself suggests is to drop the special case. Whenever there is a scale label, it becomes `uncalibratedScaleText(unit)`. I could keep a converted ratio and reword it so it doesn't hang off the known length, but that would add a second label format for little gain. A fresh calibration still writes its full text in the unit it was typed in. With both branches gone, `calibrationScaleText` has no caller. It should be removed from the header and the source, though I still need to check that nothing else in the project uses it. The header comment on `chooseUnit` should also say that the scale label now names the unit, a calibration's text included.

There are a few edge cases. When `scaleText_` is empty, it must stay empty, so the guard on `scaleText_` stays. Choosing the same unit is still an early return. A calibration's first point, which shows the bare unit, still follows a change of unit as before. The measurements themselves are still recomputed from their points through the `notify` with measurements and labels.

The unit-level test changes its expectations. After choosing centimetres the label reads " cm ". After switching back to millimetres it reads " mm ", while rows 1 and 2 keep "Manual scale: 2 cm over 100 pixels" as their source.

I also want a window-level test driving the `UnitBox` combo. It should check that the combo sits in `GroupBox1`, lists µm, mm, cm, m and in, and starts on mm. It should take a 30 mm segment and a circle, then press Down once. After that the session's unit should be centimetres, `Label4` should keep "Metric : diameter 20 mm", and `Label3` should name cm. The unit-per-pixel header should become "cm / pixel", rows should read 3 cm and "radius 1 cm", and the shown result marks should carry "1: 3 cm" and "2: Ø 2 cm". Then it should calibrate 2 cm over 100 pixels and see " cm / 100 = 50 pixels / cm", measure 6 cm, press Up twice to micrometres, and check that rows read 30000 and 60000 µm. Finally, copying row 3 should put "µm / pixel" in the header line and "Manual scale: 2 cm over 100 pixels" in the row, unchanged by the unit.